The messages for shared competitions (cannot connect, no state folder, not shared, newer schema, read and share failures, refused, journal recovered) are built by plain text substitution instead of the formatter the rest of the program uses. When a server address or an error text contains "%" or "%s", the message comes out garbled: text can land in the wrong place, or the newer-schema numbers get mangled. Translations of these texts also behave differently from every other message. Each of these messages should be formatted the normal way, with addresses and error texts shown exactly as they are.

This file has its own small `fill` helper. It copies the format and replaces only the first "%s" with a string. The connect failure nests two calls: it fills the address first and then fills `why` into the result. If the address itself contains "%s", the second call puts `why` inside the address instead of in the intended slot. The newer-schema cases are worse. They fill the address with `fill` and then pass the result as a format to `strf_view` together with the two schema versions, so any "%" in the address is read as a conversion by the real formatter. The journal-recovered message does its own loop and, for each of the two counts, swaps the first remaining "%d" for `std::to_string`. So three different substitution schemes are in use, and only one of them is the project's formatter.

The cause is that user or server text is being merged into the format string before formatting, or the formatter is bypassed altogether. The fix is to keep the language text as the only format and pass the address, error, counts and versions as arguments. `strf_view` already appears in this file and takes the language text view directly, so I use it everywhere and delete `fill` and the hand-written "%d" loop. I am not going to make `fill` smarter, for example by escaping "%" or replacing every occurrence. That would keep a second, weaker formatter alive next to the real one, and translators would have to know which texts follow which rules.

The strings are passed with `.c_str()`, on the assumption that `strf_view` is printf-like and wants `const char*` for "%s". `address.describe()` returns a temporary, but its `c_str()` stays valid until the end of the full expression, which covers the call. The schema versions and the journal counts go in as ints for "%d". I still need to confirm that `r.schema_version` really is an int, or at least something that promotes correctly. The literal 0 in the share path is an int.

One behavioural difference needs checking in the language tables. Until now these texts never went through a real formatter, except the newer-schema one. Any literal "%" in them, or a "%%" that used to print as two characters, will now be interpreted. I need to look through every translation of kSharedCannotConnect, kSharedNoStateFolder, kSharedNotShared, kSharedReadFailed, kSharedShareFailed, kSharedAlreadyThere, kSharedRefused and kSharedJournalRecovered. Each should contain exactly the conversions I pass, in the same order: %s then %s for cannot-connect, %s then %d %d for newer-schema, and %d %d for journal-recovered. A translation with too few or misordered specifiers used to drop a value quietly. Now it would misformat, so the tables matter more than before.

The call sites otherwise keep their flow: the same prompts, the same return values, and the same `ask_yes_no` before re-sharing. The `refused` lambda still goes through `qs` to the status bar. Only how the text is built changes, and no other code should need to change unless a translation does.

Tests should pin down four things. First, an address or error text containing "%s" or "%d" appears verbatim in the message. Second, the cannot-connect message puts the address and the reason in their own slots even when the address contains "%s". Third, the newer-schema message shows both version numbers correctly when the address has a "%". Fourth, the journal-recovered message shows the card count and the finish-line count in order. A check that each language table's texts carry the expected conversion specifiers would catch mismatched translations early.